The test sources do not match what the project's code formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. I want the test code, this fixture included, to be exactly what the formatter emits, with no change in behaviour, so future diffs stay focused on real changes.

In this test file the code is laid out by hand or for an older, narrower line width. The braced list in `title` has no column alignment. The default `lib` argument of `start` wraps in the middle of its initializer list instead of moving the whole parameter to its own line. The trailing comments on the fields of `Case` in `SourceOfAppendAndInsert` are padded with more spaces than the formatter uses. The neighbouring test helpers have the same problem: signatures wrapped early, short bodies spread over several lines, and the `listeFields`/`playlisteFields` tables aligned differently. The layout the formatter wants probably comes from a wider column limit than the one these files were written for.

I will run the formatter over the whole test tree rather than touch up single spots by hand. That way every file lands in the same canonical shape and the next run is a no-op. None of this may change meaning. One spot needs a careful look: the split literal `"/Gr\xFC\xDF" "e"` has to stay two adjacent literals, because joining them would let the `e` be read as part of the hex escape. The formatter only breaks it across lines, which is fine. To verify, the suites should build and pass unchanged, and running the formatter again should leave every file as it is.